Three Win32 window classes (the main window, the folder picker and the start-menu dialog) each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE and forwards messages to Handle. The folder window also hard-codes its layout numbers and its context-menu command captions privately in the .cpp file. This makes the code drift-prone: a fix to the thunk has to be made three times, and the layout and captions cannot be shared or checked anywhere else. Collapse the duplication so each window reuses one forwarding mechanism and its design data lives outside the window code.

Today FolderWindow, StartMenuWindow and MainWindow each declare a private static Procedure. Each registers it with RegisterWindowClass, and each body is the same: on WM_NCCREATE it takes the object pointer from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, calls DefWindowProcW if the pointer is null, and otherwise calls Handle. The only thing that differs between the three copies is the cast target. In the folder window file there are two more local items. One is an anonymous-namespace Design struct with 96-dpi geometry. The other is CommandText, a switch mapping FolderCommand values to FormFolderTexts strings for the popup menu.

The forwarding is identical apart from its type, so I want one function template parameterised on the owner class. It lives in a shared WindowProcedure.h header and each class registers its own instantiation, ForwardToOwner<FolderWindow>. A CRTP base class is the obvious alternative, but it would drag in inheritance and layout changes for three unrelated classes. A plain free template only needs access to window_ and Handle, which are private. So each class swaps its static Procedure declaration for a friend declaration of the template. Friending the template as a whole is a little broader than friending one specialisation, but the declaration is the same for every class and stays simple. Its signature must match WNDPROC exactly, CALLBACK included, or the instantiation will not convert when registered.

The edge cases are the ones the existing thunk already covers, and the template has to keep them. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE, while GWLP_USERDATA is still zero, and these must go to DefWindowProcW. window_ must be assigned inside WM_NCCREATE, before CreateWindowExW returns, so that Handle sees a valid handle during creation messages. The pointer is only set up correctly if each constructor still passes `this` as the last CreateWindowExW argument. I need to check that for all three classes.

For the folder window's data, the geometry becomes FormFolderDesign and the command captions come from FolderCommandText. That puts them next to the other form-level definitions, such as FormMainDesign, which the main window already uses. A local `using Design = FormFolderDesign;` keeps every existing Design:: reference in the file compiling unchanged. The start-menu window gets the same treatment with FormStartMenuDesign. I need to make sure FolderCommandText covers every FolderCommand value. The old switch fell back to an empty string for unknown values, and whether the shared function does the same still needs a look. The main window's long TFormMainControls initialiser also folds into a FormMainControlsOf helper, in the same spirit of moving form wiring out of the window class.

Tests should confirm that the shared design values equal the old constants: for the folder window, for example, Width 456, Height 321, PanelHeight 41, ButtonWidth 93 and OkLeft 111. They should also check that FolderCommandText returns the matching FormFolderTexts string for Rename, NewFolder, Trash and Open. A window-level test should create each window and check that window_ is set by the time the constructor returns, and that messages reach Handle.